The LinkService header pulls in HttpExchange.h even though its declarations do not need it, so every file that includes the header drags that dependency along. Its comments are also off: getStatus claims to be message-thread only, and one comment runs past the line width. The header should declare only what it needs and describe its threading accurately.

Right now the header includes HttpExchange.h next to LinkReply.h and RequestCanceller.h. As far as I can tell, HttpExchange is only used inside the implementation. Every includer of the header pays for that include and is coupled to it. So I'll move the include into LinkService.cpp, next to LinkStateFile.h. The risk is a file that has been getting HttpExchange through this header without including it itself. I still need to search for those files and give each one its own include rather than keep the header dependency.

The comment on getStatus says "Message thread", but the function is callable from any thread. I'll say so, and note that the user interface reads it on the message thread after each change message. Before I write that, I want to confirm that getStatus really guards its state. The setToken comment runs past the line width, so I'll rewrap it without changing its wording. In the destructor I'll add a note that the path that kills the thread is only reached through our own fault. A full rebuild is the check here: every translation unit that includes the header has to compile without the moved include.